`vdbtool user` still treats a server database as if every role on the server were one of its users. `passwd` and `remove` accept any role name, even one that has nothing to do with the database. A name typed in a different case matches nothing on a server, and the lockout warning never appears there. The server side can now tell which roles really are the database's users. The command should use that. It should act only on real users, let `rights` turn an existing role into a user, accept case-insensitive names when they are unambiguous, and warn about lockouts on servers as well.

Right now `findUser` chooses its comparison from `admin.listsEveryUser()`. For a .vdb file it compares names with `foldUserName` on both sides. For a server it wants an exact match, because a server's role names keep their case. `runUser` then relies on the same flag. When nothing is found, the database is a server and the action is not `add`, it invents `DatabaseAdmin::UserInfo{name}`. The old comment justified this by saying the server itself says who exists. As a result, `passwd` and `remove` go straight through to any name at all. `warnIfLockedOut` also returns early for servers, so a server never gets a lockout warning.

The Postgres side now has `databaseUsers`, which lists the login roles that are members of the database's roles, also through other roles. So `admin.users()` on a server can probably be taken as the real user list, and the distinction made by `listsEveryUser` no longer holds. I will drop every use of that flag here. `findUser` will return an exact match first. Failing that, it returns the single user whose folded name matches. On a .vdb file names never differ only in case, so this behaves as before. On a server where both "Meier" and "meier" exist, typing "MEIER" is ambiguous, so it should find nothing rather than guess. `warnIfLockedOut` can now run for both kinds of database.

The invented user is still needed in one case. `rights` on a role that already exists on the server but is not yet a user is how such a role becomes one, since `setRights` grants it the users role. The flag no longer tells me I am on a server, so I will key this on the URI with `isServerUri` from DatabaseUri.h, limited to `rights`. That needs the include. `passwd` and `remove` on a non-user will then take the normal not-found path.

Because a name can now match after case folding, `setPassword`, `setRights` and `removeUser` must get `existing->name` and not the typed `name`. Otherwise a server would act on a role spelled differently from the one that was found. Tests should cover four things. A case-folded name must resolve to the stored spelling on a server. Two fold-equal roles must leave a third spelling unresolved. `passwd` and `remove` on a server role outside the database must be refused. `rights` on such a role must make it a user, with `users()` then listing it with those rights. Server removals that leave no users behind should now print the warning. The Postgres test with quoted role names already checks that rights taken away and given back show up in `users()`.